The demo game ends its story and then stops. Nothing in it reaches the selection tree (seltree) or the map screen (map), so neither can be tried end to end against real game data. The demo should go on to a town after the story. There the player can point at a selection tree, open two places, and enter a scene at its label and come back. The player can also choose a character on a map and have the story continue with them. The demo's archive-set and picture-size checks should cover the new data, so a broken tree or map shows up early.

Today the demo test fixture builds the script archive from MAIN, the three scenes, STITLE and the underscore members. The graphics archive holds no tree or map pictures. Nothing exercises the selection tree or the map control mode, even though the engine is gaining both. The input routing sends pointer moves to the map screens when the run mode is kRunMapControl or the interaction is kInteractionSelectionTree. A left or right click in play now gives SelectionTreeTakesClick a chance to take it before the usual click handling. The seed writer also files seltree and mapctrl under "map_screen_files". So the demo needs real scripts and pictures for a town, a tree and a map, and this test file has to say what they are.

First I extend the expected member lists. The script archive gains MAPCTRL, SELTREE, TOWN, TOWNMAP and the four TREE_ scripts (LEAVE, MEMORY, ROOM, SKY). The graphics archive gains the HIZUKE and MAP01 pictures, the six MPI_ plates, the TREE pictures and TREE_BASE. The lists stay sorted, since the names come back that way. The picture-size test gets one representative of each kind: TREE1A at 260 by 84, TREE_BASE at 800 by 592, MAP01 at full screen, MPI_011 at 112 by 56 and HIZUKE01 at 192 by 80. A wrongly cut plate would then fail there rather than as odd pixels later.

For the play tests I want to start at the town rather than replay the whole story with clicks. A small fixture derived from DemoGame builds the test platform with scripted input, creates the form and runs the message loop to 1500. It then calls CommandChain with "TOWN", as the story's end does. That is why I include script_flow.h. Chaining keeps the call depth at 0, which matters because the tree test checks the depth.

The tree test points at the memories root, then at its second child, and clicks. Before the click I check several things. The interaction is the selection tree and the open node has two children. The lit plates sit where the root and the hovered child are, and not at the first child. The demo's lit plates are amber, so a rough colour test on the last frame is enough: red above 150 and blue below 120. After the click I expect TREE_ROOM with depth 1 and the classroom line on row 1, which shows it entered at the label. The call change supports this. CallScript returns Entered, NotLoaded or Refused, and CommandCall jumps to the label unless the call was refused. Once the scene ends and gives control back, I expect TOWN at depth 0 and the town's question on row 1 again.

The map test goes from the town into the park map by clicking, then hovers over Sora. At that point the run mode must be kRunMapControl and the hovered index must be 2. After the click the mode returns to kRunScript, V300 holds 2, the name row shows 空 and Sora's line follows. Both tests also take a screenshot partway through and check that the file exists, so the frames can be looked at by eye.

The timings are the risky edge. The input times and the RunMessageLoop stopping points have to bracket each transition, and the screenshot has to be taken before the click that closes the tree. I keep each check just after the event it depends on. The pixel points and the rows to check need a look against the demo's TOWN and SELTREE layouts once they are written.